When a table is exported to CSV and read back in, some things get lost. A cell that a spreadsheet would run as a formula ("=1+2", "+x", "-3 gp", "@home") gets a leading apostrophe on export, and right now the reader keeps that apostrophe as part of the text. A table whose name happens to look like a column header, such as "Cost", comes back without its name, because the single title cell is read as a header. A CSV round trip should give back the same table name and the same cell text that went out.

Today parseCsv cleans each cell with cleanCell and stores it as it is. A leading "'" therefore stays in the cell text. The export side puts one quote in front of any cell a spreadsheet would evaluate, so the reader has to take exactly one off, and only in that case. My test is this: skip any number of leading quotes, then check whether the next byte is one of '=', '+', '-', '@', tab or carriage return. If it is, the cell is "'" followed by a formula cell, or more quotes followed by one. Then I remove a single quote. That handles "''=x" for an original "'=x", which comes back as "'=x". A cell like "'plain", or a lone "'", is left untouched. I will put this check in a small function, formulaBehindQuotes, declared in the readers header so the writer can use the same rule. It also has to run before cleanCell, so that a quote-then-tab cell is judged on its raw bytes.

The title problem comes from the test `filled(lines[0]) <= 2 && !isHeaderRow(...)`. An export writes the table's name as a record of one cell. If that name is a column word like "Cost", isHeaderRow accepts it and the title is lost. Also, a name with no letters fails the isalpha check. Dropping the header check entirely would break sheets whose first row really is a short header. Instead I narrow the change to records of exactly one cell (cells.size() == 1): a record of one cell above a header is a title whatever it says. The existing requirement still stands, that a later nonblank row must itself be a header.

For tests, the round trip should cover a few things. Formula-like cells with zero, one and two quotes must come back as they went out. A table named "Cost" must keep its name, and so must a name full of punctuation. These should run across every format, since the writer's name handling is changing as well.